When a query result is cached, the whole result is copied just to keep it, so a large result costs twice the memory and a full extra copy on every fresh query. The cache should keep results without that copy, with lookups and listings returning exactly the same entries as before.

Right now `statement_call` calls `Store` with `q.value`, which copies it into a `CacheEntry`, and then moves `q.value` into the function's own result. Reversing that order does not help, because the host still needs its own copy. Instead, I let the newest entry's result stay lent. `StoreLent` stores an empty entry and remembers the holder in `lent_`. The host copies the holder once the function returns. After that, the first cache use (`Find`, `Store`, `entries`) calls `Settle`, which moves the holder's content into the last entry.

`Find` and `entries` are const, so `Settle` is const and both `entries_` and `lent_` become mutable. `Clear` has to drop `lent_`. Anything that writes the holder must settle first: `statement_failed` and both exception handlers. A cache hit is safe because `Find` settles before returning. A test should check that a lent result appears in `entries` and in `Find`, and that it survives a later overwrite of the holder.